Focus events on a page are reported wrongly when the focus leaves the page for something outside it. If a field is left for another window and the user comes back and clicks a different field, the first field should report that it lost the focus, then the new field that it got it, in that order. No extra events should fire while the user is away or on returning. Also, when the frame hides a page that is about to close and the focus moves to another part of the frame, the field must not report a lost focus. Forms rely on these events to validate and commit input, so spurious or missing events cause errors.

Today `Control::focusIn` skips everything when the control is already the site's active control. Otherwise it makes the control active and emits `gotFocus`, and it never says anything about the control that was active before. All loss reporting lives in `focusOut`. That method ignores reasons that `focusReasonKeepsControl` accepts and ignores a closing site. It also ignores a move into the control's own widget, and otherwise emits `lostFocus` if the control is still active. So losing the focus depends on the old control's `focusOut` firing with the right reason at the right moment. When the focus has gone to another window and comes back, that is probably not reliable. The old control can stay active with nothing left to report its loss when a different field takes over, and the required order of "lost" before "got" is not guaranteed. Hiding a page is a separate case. Its focus moves to another widget of the frame with an ordinary reason, and the site is not closing yet, so `lostFocus` fires even though the page is just going away.

My plan is to keep the active control unchanged whenever the focus goes outside the page, whether to a message box, a menu, another window or the frame. Only a move between controls of the page changes it. Then `focusIn` becomes the one place that reports the hand-over. If a different control was active, it clears the active control, emits `lostFocus` on the previous one, sets itself active and then emits `gotFocus`. That gives the order the tests expect. In `focusOut` I only emit when the next focus widget is inside the page. To decide that, the site needs to know the page widget, so `ControlSite` takes the page in its constructor and keeps it in a `QPointer`, and `Page` passes `this`. The new `holds` check treats the page itself or any descendant of it as belonging to the page. Adding more reasons to `focusReasonKeepsControl` would not help, because a hide moves the focus with an ordinary reason that could not be singled out.

There are edge cases. A control with no site keeps the simple behaviour: it always emits `gotFocus`, and emits `lostFocus` unless the reason keeps the control or the focus stays in its own widget. A null next widget counts as outside the page, so it reports nothing. Clearing the active control before emitting `lostFocus` protects against handlers that move the focus again.

I need two tests. The first leaves a field for another window, comes back, and expects no events, then clicks another field and expects exactly "txtName lost" followed by "Text1 got". The second places a page in an MDI frame that has another focusable widget and hides the page. It checks that the field loses the widget focus but that no `lostFocus` is emitted.